Saving a group costs more round trips to the database than it needs to. When it reads the grants already stored for a group, the save sends one query for the author's operations and their modules, and then a second query for the group's work points. Over a slow link, each extra round trip adds noticeable delay to every group save. I want the existing grants read in a single round trip. The resulting grants must be exactly what they are today, and the rows must stay locked for the rest of the save as they are now.

Right now readGroupGrants makes two separate calls to connection.query. The first selects opID, ID and the module's mdID from admGrupOperatii, locked with UPDLOCK and HOLDLOCK, left-joined to admOperatiiModul and filtered by grID and auID. From those rows it fills moduleOperations and operationShown. The second selects IdPctLucru from admGrupPuncteLucru under the same locks and fills workPoints. The two queries don't depend on each other, so the second round trip is pure latency, and the save path pays it on every call.

I'll merge them into one statement with Union All and tag each row with a leading kind column: 1 for operations and 2 for work points. Union All needs both halves to have the same number of columns, so I pad the work-point half with zeros. With the tag at index 0, every operation column moves right by one. The operation pair becomes values 1 and 2. The module test and the module id passed to showsOperation both become value 3. Rows of kind 2 go into workPoints and then skip the operation handling. One thing to watch is that the padded zero in a work-point row would look like a non-null module, so the kind check has to run before any operation logic. Each half keeps its own UPDLOCK, HOLDLOCK hints, so the locking should stay the same. Operations that appear in two modules still arrive as two rows, and the |= still counts such an operation as shown if either module shows it.

A test should save a group whose author has operations both inside and outside modules, plus some work points, and check that moduleOperations, operationShown and workPoints come out the same as before. It should also count the queries this function sends and expect exactly one.